The frame-skip draw ratios, the nominal frame timings and the frame-skip level setter live on the frame pacer, in the shell. The download code and save conversion reach into the shell just for these numbers. They should be plain frame-rate values that any module can use without depending on the pacer.

Right now FramePacer carries kMaxLevel and three static helpers. DrawRatio clamps the level into 0..5 and indexes a ratio table. NominalFrameMs and ThreeFrameWindowMs round divider × 16.6 and divider × 49.8 using integer tenths. SetFrameSkipLevel is a free function in the same header that clamps the level and copies it into frameSkipWritten. Save conversion includes shell/frame_pacer.h only for DrawRatio, and download includes it only for NominalFrameMs. That makes lower layers depend on the shell. I'll move all of these into a frame-rate header under variables as free functions with the same behaviour, rather than keep static wrappers on the pacer. Callers then change to unqualified names and include the new header.

Edge cases stay as they are. Out-of-range levels clamp, so -3 gives 1.0 and 9 gives 0.25. The rounding stays in integer tenths so no float drift creeps in. The pacer tests should keep pinning NominalFrameMs(1)=17 and (2)=33, ThreeFrameWindowMs(1)=50 and (2)=100, and the clamped ratios, all through the free functions. Callers of SetFrameSkipLevel probably need updating too, and that still needs a look.